The upgrade log on the database-structure upgrade form shows Persian lines the wrong way round. Lines that begin with a blank, a digit or a Latin name are laid out left to right, and long lines don't wrap. When the log can't be saved, the warning shows the file path in a way that right-to-left text can scramble. The log should read like the other Persian text boxes, and the path in the warning should appear intact.

Right now buildControls builds txtLog by hand as a read-only QPlainTextEdit with NoWrap. Nothing sets its direction, so each paragraph takes its direction from its first strong character. A log line that opens with a number or an English table name then flips to left-to-right, and wide lines only scroll sideways. The maintenance code already has a right-to-left text-log setup, and other forms build their boxes the same hand-rolled way. So I'd rather not copy that setup again. I'll use the shared core::makeTextArea from FormBuilder. It gives absolute right alignment, RightToLeft direction and wrapping at the widget width. That also changes this box from NoWrap to wrapping. I keep the scroll-bar policies and the minimum size as they are.

In cmdSaveLog_Click, a failed open, write or commit shows kMsgLogNotSaved with the raw path appended. Inside a right-to-left message box, the slashes and the Latin parts of that path can reorder. I'll wrap the path with platform::isolatePath, which means including BidiText.h. A test should check two things. First, the built txtLog reports RightToLeft and WidgetWidth wrapping. Second, the warning text holds the path as one isolated run, so a path with spaces or Persian folder names still reads in order.